The dialog tests reach straight into the dialog's public widget members, such as dialog.Orientation, dialog.Landscape, dialog.dmPaperSize and dialog.dmScale. Every test therefore depends on the dialog exposing each control as a public field with exactly that name and type, so the dialog's internals cannot be hidden or reorganised without rewriting the tests. I want the tests to find the dialog's controls the way a user sees them: by their object names. Every existing check should stay exactly as it is, with the same values, the same expectations and the same scenarios.

The tests set up the dialog by writing to its member pointers, for example dialog.Orientation->setValue(1), dialog.High->setChecked(true) and dialog.dmPaperSize->setCurrentIndex(8). They read results back the same way. The test that reopens the dialog does the same on a second instance, reopened.PaperSize and reopened.dmPaperLength. The tests never need those pointers as fields. They only need "the tick box called Orientation" or "the line edit called dmScale". The coupling to public members is the only thing tying them to the dialog's layout in code, and it is what I want to remove.

The project's test support has a lookup, test::control<T>(widget, name), that finds a child by object name and casts it to the requested type. I could call it inline everywhere, but that would make every line long and repeat the dialog argument and the type. Instead I will add a few small fixture helpers, all bound to the fixture's dialog. box(name) returns a widgets::TickBox, option(name) returns a QRadioButton, and field(name) returns a QLineEdit. The paper list is the only combo box, so it gets its own paperList() helper, which looks up "dmPaperSize". These need the support header for named controls and a string_view include. With the helpers in place, each call site reads almost like the old one, for example box("Orientation") instead of dialog.Orientation, and the assertions stay the same.

The reopened dialog in the user-defined size test is a separate instance, so the fixture helpers do not apply to it. There I will call test::control directly with reopened and name the type explicitly: TickBox for PaperSize, QComboBox for dmPaperSize, and QLineEdit for the length and width. The length and width pointers are used twice each, so I will fetch them once into local const pointers. This also keeps the final isEnabled check readable.

One subtlety is name shadowing. Some loops bind variables called box and field, for example the tuple loop over Scale1/dmScale and Copies/dmCopies, and the loop over tick boxes in the display tests. Those loops call box(...) and field(...) in their range initialisers. In a range-based for, the range expression is evaluated before the loop variable comes into scope, so those calls still resolve to the member functions. Inside the body, box and field are the bound pointers, which is what the body uses. I will keep the names so the bodies do not change. I still need to check how test::control behaves when a name is misspelled or the type does not match. If it returns null, a typo would crash the test rather than fail it clearly.

The lookups depend on the widgets carrying object names that match the old member names, such as "Landscape", "dmFormName" and "TTSubDev". The existing diagnostics already print objectName() for failing boxes and fields, which suggests the names are set, but I should confirm this for every control I look up, including Label1 and the radio buttons. The text() helper takes a QWidget, so passing field(...) or paperList() to it works unchanged. The companion test files for reading and first display change in the same way, so the whole suite moves off the member fields together.

No behaviour of the dialog changes here. The tests must still pin down the same things: the stored registry values and their types after a save, the traces, dialog visibility after Yes and No answers, and the user-defined paper size and its enabled fields surviving a fresh dialog. Every expected value stays as it is, so if the suite still passes, the lookup by name reaches the same controls the members did.